When the program reads a picture block from one property and writes it back unchanged to another, such as the editor's canvas taking the shot the main window shows, the engine stores a second full copy. Large screenshots are then held twice. Both properties should hold one copy until either one is given another picture. A block the program modified before writing it back must still get bytes of its own.

Today write_bytes_property always copies. It reuses the stored Bytes buffer when there is one, and otherwise builds fresh Bytes from the view. The engine cannot tell that the incoming bytes are the block it just handed the program. So I will record the last block read: its block handle, window, element and property. A write carrying the same handle then compares the bytes against that source property's current contents. Matching by pointer alone is not enough, because the program may have written into its block, or the property may have changed since the read. On a match, the source's Bytes become a shared value, and both properties hold that shared value. A zero handle or empty bytes skips all of this, and so does a source element or property that no longer resolves.

Writing over a shared value in place must only happen when this property holds it alone. Otherwise the other property would change too, so a value held by both gets fresh Bytes. The Value variant gains the shared type, and bytes_view and as_bytes have to read it. Code that uses get_if on Bytes, such as the tests' shown_picture, must switch to bytes_view. The slot that reads block properties probably needs to call note_block_read. A test should pin down that the two properties share one buffer after an unchanged copy. It should also check that a block changed before writing gets bytes of its own, and that replacing the main picture leaves the canvas with the old shot.